Recovery snapshots are always written to, listed from, read from and removed from a recovery folder under the process-wide start directory. Nothing lets a caller say which content root a snapshot belongs to. That makes the snapshot code hard to exercise against a scratch folder, and it ties the editor to one global location. It also sits apart from the direction the file I/O and the editor window are taking. Snapshot operations should work on a root the caller hands in, and stay confined to that root as they are confined to the start directory today.

Today every snapshot function finds its folder by joining the global `startDirectory` with `kFolder` in `folderPath()`. `listSnapshots` iterates that folder. `readSnapshot` goes through `readContentFile`. `writeSnapshot` opens the start directory with `O_PATH | O_DIRECTORY`, calls `mkdirat` for the folder, then `writeContentFile`. `removeSnapshot` opens the folder with `openBeneathStartDirectory` and calls `unlinkat`. The confinement rests on that global and on the beneath-start-directory helpers. Meanwhile the byte I/O layer is moving from a "beneath start directory" boolean to an optional `ContentRoot` pointer that does its own confined `open`. `MainWindow` now carries a `root_` and passes it into dialogs, `loadMap`, `loadScript` and `loadTokens`. The snapshot module is one of the places still reaching for the global.

I take a `const ContentRoot&` as the first parameter of `listSnapshots`, `readSnapshot`, `writeSnapshot` and `removeSnapshot`. `folderPath` becomes a function of the root's `directory()`. I considered keeping the old signatures with a default that falls back to the start directory, but that keeps the global alive and hides which root is in use. A reference also makes "no root" impossible here, which fits, because snapshot access is always meant to be confined. Reads and writes pass the root through to `readContentFile` and `writeContentFile`, and removal uses `root.open` in place of `openBeneathStartDirectory`. The `mkdirat` step keeps its logic: open the root's directory, make `kFolder` inside it, ignore failure, close. Besides the directory it opens, only the comment changes, to talk about the root. The header only needs a forward declaration of `ContentRoot`, and its comments change from `<start>` to `<root>`.

The edge cases stay as they are. If the folder is missing, listing returns an empty vector on the iterator error. Removal returns quietly when the folder cannot be opened. `writeSnapshot` is documented as safe from a worker thread. The root is passed by reference, so the caller has to keep it alive until a queued write finishes. That probably means the window's `root_` outliving the snapshot worker, and it still needs a look. Every caller of these four functions has to change, most likely the scheduling and recovery code in the main window, and `readContentFile` and `writeContentFile` must already accept a root.

Tests can now point a `ContentRoot` at a temporary directory. They should check that a write creates `recovery/` there and that the snapshot can be listed and read back. They should check that removal deletes it, and that nothing appears under the process start directory. It is also worth checking that a name reaching outside the root through a link is refused, just as it was beneath the start directory.